When the device turns down a firmware image, either at the start or at one chunk, or when it goes silent partway through a transfer while the link stays up, the installer does not handle it well. A refusal should not lead to the same image being sent again: report it once and carry on with the installation on the old firmware. A transfer where the device stops answering a chunk should be cut after a fixed stall limit, the same way a lost device cuts it, and retried. There should be a cap on retries so a device that always fails cannot stall the installation.

The updater tests already cover a device that is lost in the middle of a transfer, for example the quit-while-waiting case. Two other failures have no coverage, and probably no proper handling in FirmwareUpdater either. In the first, the device answers with a refusing status: a nonzero status on the firmware start, or on one chunk. In the second, the device acknowledges a chunk at the link level and then never answers it. In both cases the link is healthy. Pings probably still get answered, so whatever detects a lost device never fires. A refusal could be mistaken for a cut cable and resent without end, and a stall could leave the transfer hanging with no limit at all.

The two cases need different outcomes. A refusal is the device's decision, and sending the same bytes again will not change it. I want it reported once with the usual connection-lost box, logged under FwCheck as TransferRefused, and then the wizard should move on to the Wi-Fi page with firmwareUpdated() false and the version still reported as 40. Exactly one firmware start and one cloud download should happen. A stall is closer to a lost device, so it should take the same path: the transfer is cut, the box is shown, the event is logged as TransferStalled, and the next pass sends the image again.

I considered a timeout on the whole transfer, but the time a transfer takes depends on image size and link delay, and other tests deliberately slow frames to the host. A timer on the chunk that is waiting for an answer does not depend on either. Its limit is the program's own value, so I expose it as FirmwareUpdater::stallLimitMs, and the test checks that the cut happens no earlier than about a second before that limit. Running the real limit on every retry would make a repeated-stall test far too slow, so the updater also needs setStallLimitForTesting(). The tests additionally rely on an isTransferring() query. Both of those, and a maxTransfers constant that caps the number of passes, have to exist on the updater.

The simulator needs three new controls: a start status, a chunk index to refuse, and a chunk index at which to stall. The command-line simulator gets matching flags that are applied only in whole-device mode, so the same faults can be reproduced by hand. The test file's fwStarts helper counts firmware starts as the device sees them.

There are a few edge cases. In the stall test, the box handler clears the stall before the retry, which shows that a device which recovers really does receive the full image. The test checks the image byte for byte, checks that it completed, and expects the "update done" box. In the repeated-stall test the device stalls on every pass. The installation should still reach the Wi-Fi page, and firmware starts and cloud downloads should each equal maxTransfers. The boxes should be maxTransfers connection-lost boxes followed by the relay-detected box. Because the downloads are counted, the cap also limits how often the image is fetched again.

The refusal and repeated-stall tests should also wait briefly after reaching the Wi-Fi page. That short settle catches a late retry or an extra box that would otherwise slip past the check.